When the runner's page, or the page behind it, comes to the front, the page that leaves is taken away at once, before the raised page has drawn. Putting a new empty page in the view that left holds the GUI thread for several milliseconds, so the raised page's first frame comes late. The leaving page should go only after that frame reaches the screen. It should stay muted, covered and inert until then. Separately, a page prepared while the runner's page (the start of a phase) is shown must give its commands once it is shown in its turn.

Today RaiseBack and RaiseRunner both call Carry(steps) straight away. Carry works through the loads' steps, which includes making a fresh empty page in the view that just left, and then hands the owner what is due. That work runs on the GUI thread before the window flushes. The frame of the page we just raised waits behind it. The leaving page is already muted and covered, so nothing is gained by tearing it down before the flush.

I want to put those steps aside in a member list and carry them out when WindowFlushed fires, since that flush carries the raised page's first frame. I could use a timer instead, but a timer guesses when the frame is out, while the flush tells us. The steps must also never be overtaken by a later request from the owner. So Carry drains the deferred steps first and then adds the ones it was given, keeping their order. WindowFlushed calls Carry with an empty list only when something is waiting. Carry still returns early while destroying, and the same check in WindowFlushed covers the case where the browser is going away. Because RaiseBack no longer goes through Carry right away, it has to call Deliver() itself, so that commands released for the returning page still reach the owner.

The second problem is in OnLoadingChanged. Trust().Committed is told the page is the owner's own only when the view holds Loading and the load is not a preparation. A page prepared while the runner's page is shown therefore stays counted as covered by that runner's page, and it never commands once shown. Once the owner's page has loaded, whether it was asked for or prepared, no earlier runner's page should cover it. So the condition should only ask whether the view holds Loading. It is probably worth checking that a preparation never wrongly counts as Loading.

For tests, I need one case where a page is prepared under the runner's page, then shown, and its commands arrive with the right showing. The existing test of a page leaving the screen can no longer expect it gone right after the runner's page shows. It should wait until it is gone, and still check that nothing it armed arrives afterwards.